Opening files in the player misbehaves in several ways. If a second open arrives while a file is still opening, from the dialog, a drop, the command line or the desktop, it runs straight into the one in progress. After a failed open, the old file's time and track position stay on screen. The open dialog does not start in the last folder used. Many common formats, and an "All files" choice, are missing from the dialog. Snapshots cannot be saved as PNG. Play after Stop does nothing. A paused picture does not change when the picture controls move. These gaps should be fixed.

Today every open ends in `OpenFile`: the dialog, drops, start-up files and probably the desktop hand-off. It loads the libraries if needed, sets drivers and target window, records `FOpenedFile` and calls `FFPlayer.Open`. On failure it shows the raw `LastErrMsg()` in an icon-less box and returns. The engine serves handlers on the main thread while it opens. So a drop or another request arriving during that time calls `OpenFile` again from inside the first open. That nests opens and lets them race on the player's state. After a failure, `FFileDuration`, `FLastPosition`, the duration label and the track still describe the previous file.

I want one entry point, `RequestOpen`, that hands the file to a small request queue held as `FOpens`. If nothing is opening, the queue opens at once. If an open is running, the request waits and the running open is asked to give up, through `FFPlayer.Stop(false)`, since a stop from a handler makes the engine abandon the open. Only the newest waiting request opens after that. The real work moves into a private `OpenNow`. I keep `OpenFile` as an inline forwarder so existing callers and tests do not break. I considered simply refusing requests while busy, but the user's latest drop is what they mean, so newest-wins is right. Recursing into the engine is exactly what causes the trouble now.

When the open is cut short, it fails. That failure is not news for the user. So `OpenNow` checks `Superseded()`, logs the reason, and shows nothing. A genuine failure calls `ResetAfterFailedOpen`, which clears the name, title and duration, puts the product name back in the label, and zeroes the track quietly. It then shows a friendlier, described error in a Warning box. `FOpenFolder` is set from the requested file even if the open fails, so the dialog starts where the user last looked.

Several smaller needs ride along. `CanPlayAgain` is true when no file is open, the last state is stop, and a file was opened before. With it, `btnPauseClick` re-requests that file instead of pausing nothing. This only works if the failed-open reset clears `FOpenedFile`, otherwise Play would retry a broken file. The open filter gains modern video and audio extensions, such as WEBM, OPUS and M2TS, and an "All Files" entry. The save filter gains PNG. `RunSaveDialog` now takes a suggested path, so its test doubles need the new signature. For picture values such as `Hue`, `PictureValuesChanged` starts a 60 ms single-shot `tmrRefilter` when a file is open and paused. A burst of slider moves then causes one re-seek to `FLastPosition`, so the frame is decoded and filtered again while the pause stays. A playing file picks up the values at its next picture anyway.

Edge cases: the refilter timer has to check again that a file is still open, still paused and has a video stream when it fires. A thumb drag on a paused file must not pause and resume it, so `TrackPlayChange` only pauses when playback is running. A request for the same file that is already opening still cancels and reopens, which is acceptable.

The queue test should pin down the coalescing. Run bursts of 0, 1, 4 and 19 requests made from inside the first open, with and without that open failing. Each inner request must return false. Opens must never nest, so the depth never exceeds one. Only the first file and the newest of the burst open. The cancel runs when there is a burst. `Busy()` is false before and after. The overall result is the outcome of the last open.